The command-line tool's status output and help texts are built from English and Chinese literals paired inline at each call site. The "any province" label is also hard-coded as 随机省份 in several places, including the province screens and the connect command. So the same wording lives in many copies. Adding or fixing a translation means editing code in every one of those places. The GUI and the CLI can drift apart on what "any province" is called.

The status lines ("status:", "order:", "province:", "dedup:", "abnormal-ip:", "proxy:", "public address:") should come from the app's shared localized text source. The any-province label should be one shared, localized value, so both languages stay consistent everywhere.

Today `TunnelSession::toText` builds each status line by prefixing a label picked with `CtlText::pick(english, chinese)`. The labels run status, order, province, dedup, abnormal-ip, proxy and public address. When the snapshot is authenticated but has no province, the province line shows a separately picked "any" / 随机省份. The GUI province list and the connect command each keep their own `kRandomProvince = "随机省份"` constant. The problem is scattered duplication. There is no single place to translate or correct these strings, and the English CLI says "any" while the screens always say the Chinese word.

I'm moving the labels to keyed lookups through `LocaleText::text`, with keys under a `status.` prefix such as `status.status`, `status.order` and `status.public-address`. That matches how the other ctl commands are switching over, so `CtlText` stops being included here. For the any-province value I use `ChoiceTexts::anyProvince()` rather than another LocaleText key. The same label is needed in the province screens and in connect's option help. Connect even asks for the Chinese form explicitly, because `--province` accepts that word. A single accessor keeps every consumer on the same string. The conditional logic stays as it is: "-" when not authenticated, any-province when the province object is empty, otherwise "name (index)". The proxy and public-address fallbacks to "-" are also unchanged.

The locale resource has to carry every new `status.*` key in both languages, including the trailing ": " the old literals had. If a key is missing, output probably degrades to the raw key or nothing, so that needs checking. Tests should pin down that `toText` produces the expected labels in each language. They should cover the any-province line for an authenticated snapshot with an empty province, and the "-" line when unauthenticated. They should also check that the screens' saved name for index -1 equals what connect accepts as "any".